A chip record's fourteen columns (station, programmer, start and end times, signature, serial, the two CRCs, fuses, lock, result, failed step, cause, seconds) are written out by hand in several places. The SQLite chips insert, the outbox insert and the PostgreSQL report read each spell out every column. The rule that turns a chip's result into its serial's final state and cause is also copied between the SQLite and PostgreSQL stores. When a column is added or the rule changes, one copy can be missed and the stores drift apart. Each of these should be written once and shared by every store.

At present the outbox insert binds parameters 5 through 18 by hand, converting each optional CRC to an optional int64 inline and writing the result as its name. The SQLite RecordChip insert does the same work from parameter 2. PostgresStore::Chips reads result columns 2 through 15 one at a time, with its own null checks for the two CRCs. A shared ReadChipColumns helper already exists, but it only takes a SQLite Statement, so the Postgres path cannot use it. PostgresStore::Send also works out the serial's state and cause itself: passed with an empty cause, or failed with either "stopped" (via ChipResultName) or the failed step. SqliteStore::RecordChip repeats that same choice before calling EndSerial.

My plan is to add one shared writer and turn the existing reader into a template over anything that reads columns. Binding only ever targets SQLite: the PostgreSQL insert takes its parameters as a vector of strings, so it can't share a Statement-based binder. I'll add BindChipColumns(Statement&, first, chip) to the detail helpers and call it from the outbox at 5 and from RecordChip at 2. Before I do, I need to check that the PostgreSQL insert builds its parameter list some other way and isn't quietly a fourth copy I'm leaving behind.

For reading, I could write a second Postgres-specific reader, but that just moves the duplication. A template ReadChipColumns<Row> that needs only Text, Null, Integer and Real fits both sources. Result indexes by row and column while Statement indexes by column alone. A small ResultRow adapter in this file closes that gap: it holds a const Result& and a row index and forwards the four calls. It is a short-lived value built inside the loop, so holding a reference to `select` is fine. The template has to live in the header, with the column order documented there as the contract every chip table follows.

For the serial, a SerialEndOf(chip) returning {state, cause} covers both stores. Send then passes SerialStateName(end.state) and end.cause into its UPDATE, and RecordChip passes them to EndSerial. The logic stays exactly as it is now: pass gives Passed with an empty cause, Stopped gives Failed with "stopped", and anything else gives Failed with failedStep. The strict and interrupted-cause conditions in Send's UPDATE stay untouched.

There are edge cases to keep. Null CRCs must still bind as SQL NULL and read back as an empty optional. A CRC above 2^31 must round-trip through int64 and be cast back to uint32 unchanged. The Postgres offsets must match the old ones exactly: job id at 0, job name at 1, chip columns from 2. The outbox parameter count must stay at 18. I also need to look at whatever reads the outbox back, since it probably already calls ReadChipColumns on a Statement. The template should still accept that call, but it needs confirming.

For tests, I'd round-trip a chip through each store, including the outbox, with every field set and also with both CRCs absent and one CRC at its maximum value, and check the report returns it field for field. I'd also cover the serial end for a pass, a stop and a failure in each store, checking both the state and the cause.